Probing a Windows metafile (WMF or EMF) for its size and depth should not need the whole picture to be played into a bitmap. A probe should report the same width, height and bit depth that a decode at the context's resolution would produce. It should read only the headers, so that asking about a file stays cheap.

Today the only entry point is RenderMetafile. It parses the data, works out the picture's size, allocates a white picture and plays every record. For a 16-bit metafile, the size logic sits inside RenderWmf. With a placeable header it comes from the header's box and units per inch. Without one it comes from the first window extent that CWmfPlayer::FindWindow locates by record lengths. Before that logic can run on its own, I have to lift it, together with the window origin, extent and box, into a Layout-returning helper, WmfLayout. That way the render and the measure cannot drift apart. The EMF path needs the same treatment from its header, and the palette comes from there too.

In the header I declare MeasureMetafile, which returns width, height and palette. It throws code 6 for non-metafile data, as RenderMetafile does. CMetafileDecoder::ProbeSource then calls it with the active context's dotsPerInch, or the default. The depth follows what a depth-0 decode chooses: 8 bits when the palette is non-empty and has fewer than 256 entries, otherwise 32. Tests should check that the probed size equals the decoded size across header cases. They should also cover a 72-dpi context, where a 1440-units-per-inch box of 1440 by 720 gives 72 by 36, and an EMF with a two-colour palette, which should probe as 8 bits.